Today the connection behaviour of a crawl can only be set in a settings file: user agent, Referer, extra headers, cookie files, proxy, pauses between requests, rate limit, retries, robots.txt and downloads per server. Users want to set any of these on the command line for a single run. An option given there should override the settings file's value and leave every other value alone. A crawl without a settings file should also fetch a couple of files per server side by side.

The command line struct holds each option as an optional so that only given values override the settings file. It ends with the engine settings such as scaleFactor and colorScheme, and it has no connection settings at all. The loader takes no net::ConnectionOptions from the record at all, so nothing typed by the user reaches it. I will add a group of optionals that mirrors the connection options: user agent, referer kept as typed ("auto" or an address), headers, both cookie paths, proxy, delay, random delay, rate limit, tries, retry wait, robots and per-server. The group gets one ApplyTo that writes only the fields that are set. CommandLine holds it as a single member. I keep it as one grouped member rather than a dozen loose fields because the runner can then apply the whole group in a single call.

The per-server default for a run with no settings file goes into a named constant, kDefaultPerServer = 2. The runner sets it before ApplyTo and only for non-run commands, so an explicit --per-server still wins. Headers arrive in a raw vector and must be moved across by the parser. Paths stay in the system code page and get made absolute after the overrides are applied. The test should set proxy as if a settings file gave it and check that it survives. It should also check every given field, including 200k becoming 204800 and "auto" becoming the linking-page mode. Bad values such as tries of 0, per-server of 17, "1s" and a header with no colon should be refused in Japanese.